The 変形 page's choices live in a separate hand-kept table in the operation pages code, apart from the transform descriptions. The colour pages already take their page, tab and item from the filter descriptions. Transforms should do the same, so that adding or moving a transform can't leave the window's choices out of step with the description table.

Today the operation pages code keeps a constexpr transformChoices array that repeats, for each transform code but shapeCopy, its tab and radio item on the transform page. choiceTable() builds the colour choices from filterDescriptions() and sorts them, then appends that array after the sort. So the shape description table and the window's choices are two lists of the same codes that nothing ties together. I'll give shapeDescription a tab and an item, using the tab constants from colour/operationtabs.h, which is why the header now includes it. Then choiceTable() can loop over shapeDescriptions() just as it loops over the filters, with item -1 for a tab without a radio group. The plain copy gets tab -1 and is skipped, because it is offered nowhere.

The transforms then go through the same sort, so the rotate tab's items 0..5 need to keep their order, and the page, tab and item ordering has to hold. The header comments on both sides need rewording, and the old array and the now-unused iterator include go. A test should check that every code except shapeCopy has exactly one choice on transformPage with the same tab and item as before, and that the copy code has none.